The TERM reader and the word-set reader each carry their own copy of the one-document-mode loop that moves a node to the first occurrence at or after a target token. The TERM copy has more tangled branching. I want one implementation both readers use, so the two cannot drift apart and the behaviour is easy to check.

Today `term_occur` and `set_occur` do the same job. If the node is already `kDryEnded`, they return 0. Otherwise they pull occurrences from `dwi->ops.next` until one has a token at or after `target`, copy it into `node->occ`, and return 0. When no occurrence comes back, they mark the node ended. When `next` fails, they return 1. The TERM version reaches this through a nested condition: a null lookup falls through with `o` still null, and only a failing `next` with a lookup present returns 1. That is the same result as the word-set version's flatter test, just harder to read. So the duplication is the real cost, not a bug.

I'll move the loop into a single inline helper next to the other reader declarations, written the flat way `set_occur` already is. Each reader then passes its own `dwi` and `lookup`. The helper needs the same inputs from both readers.

Behaviour must not change. An ended node must return 0 without calling `next`. A null lookup must end the node. A failing `next` must return 1. The target comparison must keep its cast of `target` to a signed 32-bit value. A test should pin down all four cases for both readers. It should also check that the same target gives the same `occ` from each.